The Rithmic history client reuses an idle login between replays, but the gateway ends that connection shortly after a replay. Sometimes it sends a close frame and sometimes it just drops the socket. The next request for bars, even one well within the idle limit, then meets a stream that is already over before any frame arrives, and it fails. In every one of these cases the request should log in again on a fresh connection, retry, and return the bars. It should also log that the history connection had ended.

The history client already has a retry path for a socket that has been idle for a long time. An empty answer on such a socket triggers a fresh login, and the stale one is logged out. The case here is different. The socket is recent, but the gateway has closed it in the gap between replays. When the next replay sends its request, the stream ends before a single frame comes back. The ticker, order and pnl sessions are gaining a distinction between a close frame and a connection lost without one, with texts such as "TLS stream cut short by the peer without a close frame". That makes it likely the history read now reports the bare end of the stream as an error, and the replay fails instead of recovering.

I want an end-of-stream that arrives before the first frame of a replay on a reused connection to count as "connection had ended". It should not surface as an error to the caller. The client should then log in again and repeat the request once, logging "history ESZ6: the history connection had ended -- retrying on a fresh login" with the symbol filled in. I don't want to widen the idle limit or ping before each replay. The gateway ends the socket at times of its own choosing, so reacting to the actual end is the only reliable approach.

The test has to cover three endings: a plain drop, a close frame followed by a drop, and a close frame where the socket is left hanging. The last one matters because the close frame alone has to be enough, even if the TCP connection never goes away. For each case the test checks that the second replay returns marker 200, that exactly two connections were accepted, and that the log line appears.